The servicing-complete dialog tests build their own SQL with bare names such as Service, Details, Done, Technician and ID. Only names with spaces, like "Repair Date", are quoted. On a database engine that changes the case of unquoted names, these test queries can miss the mixed-case tables and columns the application uses. The tests would then fail or check the wrong thing for reasons that have nothing to do with the dialog. Every table and column name the tests write should be matched exactly as spelled, the same way the other dialog tests are being brought into line.

Today this test file talks to the database in several places. The `Stored` query reads back "Repair Date", Details, Done and Technician from Service by ID. `otherUser` simulates a second user who sets Technician to 'Ann' or deletes every Service row. Count and Done checks confirm whether anything was written. Apart from "Repair Date", which has to be quoted because of its space, all of these names are bare. Most SQL engines fold bare identifiers to one case, so these statements only work where folding happens to match how the schema was created. That is probably fine on the current backend, but it is fragile. The application's mixed-case names (Service, ComputerID, VendorID) are only guaranteed to match when they are quoted.

I considered renaming the schema to lower case, or adding a helper that quotes names at run time. Both touch far more than the tests need. The other dialog test files are being changed the same way right now, with double-quoted identifiers written straight into the literal strings. Keeping one plain convention across the suite makes the SQL easy to read and easy to compare with the schema. So I quote every table and column name in place: Service, ID, Details, Done and Technician. The `Stored` constant gets reflowed over two lines to stay within the line length.

There are a few edge cases. The value 'Ann' is a string literal, not a name, so it keeps its single quotes. Using double quotes there would turn it into a column reference. The `count(*)` call is a function and stays as it is. "Repair Date" is already quoted, and I keep it that way. The `rows` helper in the sibling files reports results as "Column=value". Quoting keeps the exact column case, so labels like ComputerID and Technician still line up with the expected strings. Nothing in the tests' expectations should need to change, only the SQL text. I also need to check the rest of this file for any other embedded query I might miss, since one bare name would keep the problem alive.

The tests themselves pin down the behaviour, and the intent is that every existing assertion passes unchanged. Deleting a job before or during the dialog still leaves a count of zero and a single message. The concurrent Technician update still doesn't clobber the user's edit. The Enter/Esc cases still leave Done at the expected value. If any assertion's result shifts after quoting, the test was reading the wrong object before, and I'd look into that rather than adjust the expectation.